Money arithmetic pulls in the whole database wrapper just to get its error class. The exact rounding of a 128-bit quotient is also not exact at the edges: the lowest 128-bit numerator or denominator is negated on its own, which cannot be represented. Separately, a rate's unit (JEDNOSTKA) is written to the database without any check, so a nonsensical unit can be stored and then feed every PLN conversion.

Wanted:
- Money code that stands apart from the database layer.
- Quotients that are correct for every 128-bit input, with an overflow error when the result is out of range.
- Any unit outside 1 to 1 000 000 refused with a clear Polish message before anything is written.

Today the money header includes the database header only so that PrzepelnienieKwoty can derive from BladBazy. That ties every user of exact amounts to the Firebird wrapper. The behaviour I need is only that overflow rolls back like a database error. So I will move BladBazy into its own small errors header and include that here. The wrapper header will include it too, so everything that catches BladBazy through it keeps compiling unchanged.

The quotient rounding works on signed 128-bit values. Abs returns -x for negative inputs and DzielDoParzystej takes the magnitude of p the same way. For the lowest __int128 that negation overflows. The old settlement code even fed std::numeric_limits<__int128>::min and max into DoKwoty to fake an overflow.

I will switch the internals to an unsigned magnitude. Modul will take 0 minus the unsigned value. ZeZnakiem will bring a magnitude and sign back to Money: it accepts exactly the lowest Money on the negative side and raises PrzepelnienieKwoty otherwise. For denominators above 2^113 the product r × m no longer fits. IloczynModulo will do it by doubling and adding over the 14 bits of m, so each step stays below d. After that, ZaokraglijIloraz and IlorazCztery can honestly promise the following:
- any 128-bit numerator and denominator, negative and lowest included, are handled exactly;
- a zero denominator gives 0;
- a result outside Money raises instead of clamping.
The header comments need to say that.

RoznicaRozliczeniaDokumentu is pure arithmetic on amounts, rates and units. I will move its declaration next to WartoscPLN and IlorazCztery, and its definition into the money implementation, keeping the documented contract:
- sales (status 0) give payment minus document;
- purchases (status 1) give document minus payment;
- any other status gives 0;
- a unit of 0 gives 0 on either side;
- the correction share applies only when the document value is not 0.
The settlement header then points to it and includes the money header. The ad-hoc __builtin_add_overflow workaround can probably go, because the sum of the two products can be handled by the widened quotient path. I must check that the numerator still cannot leave 128 bits before dropping that guard.

For units, the editors offer 1 and 100, and the rate download stores 1, 100, 10000 or 1000000. I will put the bound and an inline constexpr range check in the money header so that editors, the download and the query layer all share one definition. There will also be one function producing the Polish message, e.g. "Jednostka kursu 5 000 000 jest niedopuszczalna: kurs podaje się za 1 do 1 000 000 jednostek waluty." In the query wrapper, UstawJednostke will behave like UstawInt but refuse out-of-range values before executing, like UstawKurs does for rates. Document writes switch from UstawInt to it. Every other place that writes JEDNOSTKA still needs a look so none bypasses the check. WartoscPLN keeps treating a unit of 0 as 0, since old rows may still hold one.

Tests should pin down these cases:
- IlorazCztery and ZaokraglijIloraz with the lowest __int128 as numerator and as denominator, with negative denominators, and with a denominator above 2^113, against hand-computed results;
- a quotient landing exactly on the lowest Money, which must succeed;
- one landing just beyond either end, which must raise PrzepelnienieKwoty carrying the innermost KontekstKwot;
- ties to even at four decimals;
- the unit check at 0, 1, 1000000 and 1000001, and the message text with its no-break thousands separators;
- RoznicaRozliczeniaDokumentu for statuses 0, 1 and 2, for zero units, and for a zero document value.